When the program is installed into the system's executable folder, or into a folder the user cannot write, it still uses the executable's own folder as its program folder. It then cannot keep its config, database and images there. An installed program should fall back to the user's data folder ($XDG_DATA_HOME/olvend, usually ~/.local/share/olvend). The `--home DIR` option, OLVEND_HOME, and build trees or self-contained unpacked folders should keep working as they do now.

Today fromArguments takes `--home`, then OLVEND_HOME, then the application's own directory, or the current directory when there is no QCoreApplication. That is fine for a build tree or an unpacked folder. For an installed binary the folder ends up in a system directory that an ordinary user cannot write. I want the last step to check whether the executable lives where an installed program's executables go, or whether its folder is unwritable, and in either case to use the generic data location plus "/olvend". Permissions alone are not enough to decide this, because /usr/bin is writable for root, and root would then scatter data into it. So I compare the cleaned executable folder against BuildInfo::installedBinDir, and an empty install dir means the program is not installed.

To make the decision testable I pull it into a pure static chooseFolder that takes a FolderChoice holding every input. Tests can then cover the cases without touching the real filesystem: the argument beats the variable, the variable beats everything below it, the install dir with a trailing slash still matches, and the writable versus unwritable cases behave as intended. The main program also needs a `--version` that prints the resolved folder, so users can see where their data lives. The usage line for olvendctl gains `--version` too.